Every long-lived service object (ToBaender, ToStrings, ToMessages, ToModi, the tethering object and others) carries its own copy of the same hand-written instance pointer and accessor. None of these copies can state which other services it needs. We want one shared mechanism instead. It should make each service's dependencies explicit, so start-up order mistakes are caught consistently.

Today ToBaender keeps a file-local s_instance pointer. The constructor sets it, and the destructor clears it only when it still points to this object. The free function oBaender() calls qFatal if no instance exists and otherwise returns the pointer dereferenced. ToStrings, ToMessages, Thaupt2win, TTetheringObj and probably ToModi repeat this pattern almost word for word. Only the qFatal texts differ. The class comment says ToBaender "needs a ToStrings instance", but nothing in the code enforces that.

I'm moving the pointer and the check into a shared TSingleton base, templated on the class and its dependencies. ToBaender becomes TSingleton<ToBaender, ToStrings> with a kDienstName used for messages. oBaender() becomes an inline wrapper around ToBaender::dienst(), so existing callers keep compiling. With the registration gone, the destructor defaults. I'm choosing this over simply tidying each copy, because the template parameters record the dependency order in one place.

Tests should pin down three things: dienst() fails when no instance exists, it returns the live object when one does, and a destroyed instance no longer resolves. Whether the base checks that the dependencies already exist at construction still needs a look.